The command-line program's --help text no longer matches what the program does, and several behaviours are missing from it. A run that finds nothing exits with the same status as a run that finds hits. SIGTERM and a broken result pipe have no exit statuses of their own. The help does not say that the source cannot be standard input, or that --delimiter and --field given alone imply --kind other and --output field. It also says nothing of a --dir that cannot be read, of a failed summary write, or of control characters in messages on a terminal.

The help should describe all of this accurately, so that scripts and users can rely on the exit codes.

The help string currently promises exit 0 for any completed run that read every source, 2 for bad arguments or input errors, 3 for an unread source, 4 for a failed result write, and 130 for Ctrl-C. It also says that Ctrl-C or SIGTERM stops the run. Other parts of the program are changing underneath that text. The operand parser now refuses "-" with a message that a source is read twice. CliHost records a summary write failure as a FileError that names standard output or standard error. Summary text passes through ForStream, which probably replaces control characters when writing to a terminal. The stop test is now parameterised so that SIGINT gives 130 and SIGTERM gives 143, that is, 128 plus the signal number. The help has to follow all of this, or it will mislead anyone who scripts against the exit codes.

I am rewriting the prose paragraph rather than adding a separate notes section, because the help already explains its rules in that paragraph. I add that a source must be a regular file and why standard input fails: the source is read once to count records and again to search them. I add that the file-free checks (result file, conditions, field numbers) happen before the source is read. This matches the new input-error cases, which expect those checks to fail before a missing source is reported. I also add that SIGPIPE ends the program quietly when the reader of the result goes away. The window program's main ignores SIGPIPE, but that is a different program, so the CLI text should still say 141. I should confirm how the CLI's own main handles SIGPIPE before I commit to that wording.

In the exit table, 0 now needs at least one hit, and 1 is the new status for no hits. Status 2 gains the unreadable --dir case; the tests expect "cannot read the directory 'nodir'" as an input error. Status 4 gains the failed summary write. Status 130 is narrowed to SIGINT only, and 141 and 143 are new. The --delimiter and --field option lines get the note that each one, given alone, implies its kind or output form.

The help test should check for the rows "\n  1 ", "\n  141 " and "\n  143 ", and for both "given alone it implies" phrases. The behaviours behind the text need their own tests as well: the SIGTERM stop case, the refusals of "-" (including after "--"), and the two directory errors.